The menu painter silently changes caption, arrow and check-mark colours at paint time, so colours a caller deliberately sets in a TavroMenuLook are not the ones drawn. Explicit look colours should be painted exactly as given. The default look taken from the desktop palette must still give readable menus, even when the scheme's text colour was meant for another background.

Today defaultTavroMenuLook copies WindowText, GrayText and HighlightedText straight from the palette. The painter then repairs them on every draw: captionColour passes the caption through readableOn against backUnder (the selection, bar or menu background), and check marks are pushed to GlyphContrast against what lies under them. That keeps menus legible, but it also overrides any look a caller builds on purpose. I would rather make the defaults right once and let the painter trust the look. So TextColor becomes readable on BackColor and then on the bar colour. MenuBarColor is only assigned to face further down, so at that point it is probably still invalid and the fallback to face is what applies. DisableTextColor is made readable on BackColor at GlyphContrast, and SelectedTextColor on SelectedBackColor.

The painter then uses the look's colours directly for the caption and the submenu arrow, and drops its Contrast include. A disabled caption on the selection box still keeps its colour, so it still reads as disabled. Check marks lose their paint-time adjustment, so CheckColor and SelectedCheckColor, both darkShadow, need a look. Tests should check that a dark palette whose text was meant for a light background yields a readable default TextColor, and that a custom look's colours are drawn unchanged.